When the world file has comments, the local server's app-config and coins replies can carry those comments into the text they serialise, and a JSON consumer rejects that. Coins then falls back to an empty list. Both replies should contain plain JSON with no comments.

AppConfig and Coins each build a Json::StreamWriterBuilder, set indentation to "", and write out values taken from m_world. JsonCpp keeps comments that were attached to values when the world file was parsed, and the builder's default comment style writes them back out. The text then contains comments that are not JSON. In Coins this has a visible effect: the output is wrapped in a "params" object and re-parsed with ParseObject, and when parsing fails the code silently puts an empty array in "params". AppConfig passes its text through Fill and on to TestCipherKit::BuildConfigString, so a client probably receives the comments there too.

My fix is to set the builder's commentStyle to "None" next to the indentation setting in both places. Stripping comments while the world file is loaded would also work, but authors want to keep them in that file, and the problem is only in the output. If other writers in this file serialise world data, they probably need the same setting and should be checked. A test should load a commented world and assert that Coins returns its real entries, not an empty params array, and that the AppConfig text contains no comment markers.